Packages can only be signed with a PEM private key file on disk. Makers whose key lives in a token or HSM need the packer to sign through an external command instead, checked against a public key they supply. When signing fails, the error should say why, not just "signing failed".

Today SigningKey does everything itself. The private sign(message) returns an empty array when OpenSSL fails. The public record(digest) fills a Package::SignatureRecord with the key id, the digest and the signature over signedPart(). It returns nothing when the signature is empty or the digest size is wrong. PackageWriter calls record() and can only report "signing failed". To let a second kind of signer produce the same record, I am moving record() into a base class, Signer. It will have a virtual publicKey() and a protected virtual sign(message, QString* error). SigningKey then only supplies the OpenSSL signature and sets "OpenSSL could not sign" on failure.

This is better than copying the record assembly into each signer. The record layout and the digest-size check then live in one place. PackageWriter needs to pass a reason string and put it into its message. The command-line code needs --signer with --pubkey, and the two must exclude --key or --sign. Tests should check that a package signed this way verifies against the given key. They should also check that a failed signature shows its reason.